Callers that save the current directory before walking paths must remember to restore it on every exit. Each early return in the directory-checking and directory-creation code repeats a restore call, and a forgotten one leaves the process in the wrong directory or drive. Restoration should happen automatically when the saved state goes out of scope, unless it was already restored explicitly.

Today directory_mark is a plain struct with free functions. mark_start clears named and records the current directory in start. mark_named_drive records the current directory of a named drive, or clears it if that drive matches the start drive. return_to_base restores named if set, otherwise start. return_to_start restores named (when set) and then start. Callers such as directory_exists and make_directory_path must call return_to_start on every path out once the mark is taken, and make_directory_path does so on each error branch after that. That is fragile.

I'll make the mark an object. Its constructor records the start and notes whether that worked. Its destructor calls return_to_start only while the mark is still held, and return_to_start clears held_, so an explicit restore is not repeated at scope exit. A failed capture never restores a garbage start. The header needs the new members and a held() query, and callers drop their manual restores. Tests should check that the directory and a named drive come back after early returns. They should also check that an explicit return_to_start plus destruction restores once, with no second attempt.